Right now the record of which box files this console saw is written straight to TEMP/SEEN-BOXES.json on the window's thread, both when lines are appended and when the record is compacted. A slow or full disk therefore stalls the interface. When the disk refuses a write, the new record is dropped. Instead, the window should never write that file itself. Every reader, including a fresh one built right after a record, should know the latest record even before it reaches the disk. A record the disk refuses should be reported and kept until a later write succeeds.

Today `BoxFileOrigin` opens `path(work)` with a QFile in its constructor and reads it line by line. In `append`, it opens the file for appending, writes the lines and flushes. On failure it truncates back to the old size and returns false with `LocalWriteError::reason`. `rewrite` compacts through `FileReplace::write` when `m_lines` exceeds twice `known(m_boxes)`. All of this runs on whichever thread calls `seen` or `seenFile`, which in practice is the window's. A failed append also loses the lines for good: memory gets them only if the caller keeps going, and the next `BoxFileOrigin` built from the file never learns them.

The work folder has a `BoxFileOwner` doing I/O on its own thread, and the test uses `of(work)`, `post`, and `settle`. So I hand the lines to the owner rather than writing them. `append` calls `handSeen(lines)` and `rewrite` calls `handSeen(lines, true)`, the flag meaning a whole replacement. `rewrite` no longer has a failure to report, so it becomes `void`. That matches the constructor, which already ignored its result by passing `nullptr`. For `append`, the result can't be this write's outcome, because that write hasn't happened yet. Instead I ask `seenFailure()` for the last refusal the disk gave before handing over. The owner keeps the lines regardless, so returning false with that reason describes the true state: earlier records are waiting in memory and go with the next write. `m_lines` still grows by the newline count. I update the header comment on `seen` to say this.

Reading changes the same way. The constructor takes `seenLines()` from the owner, which is the file's content followed by lines still on their way to disk. It splits that buffer on '\n', treating a final fragment without a newline as a line. A torn last line still parses to an empty object and is skipped because its box or name is empty, as before. QFile, FileReplace and LocalWriteError drop out of this file. Whether `seenLines` orders a pending rewrite correctly against later appends is the owner's job and needs a look there.

The test should check two things. First, with the owner's thread blocked on a posted task, a `seen` still succeeds, the file on disk is unchanged, and a new `BoxFileOrigin` already knows counter 7. Second, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, `seen` returns false with a reason, readers still know the record, and once the limit is lifted a later write puts it on disk. The blocked thread has to be released whatever happens, so the process can exit.